Exported images come out with the wrong colours in two cases. Shaded areas are always painted black on white, whatever text and background colours the device would paint them with. Low-colour or black-and-white bitmaps keep pixels their pixel format cannot hold when a JPEG or GIF encoder reads the pixels directly, instead of going through the bitmap's .bmp file. The exported output should match what the device draws.

Today ShadeBitmap makes a fresh bitmap and calls PaintShade on its device context without setting any colours. The shade pattern therefore takes whatever text and background colours a new context starts with. I give ShadeBitmap textColor and backColor parameters, and set them on the DC through ColorToRGB before painting: the pattern's 0 bits come out in the text colour and its 1 bits in the background colour. The header defaults are clBlack and clWhite, so existing callers keep compiling. Callers that know the device's colours still need to be checked so they actually pass them.

For the pixel problem, I add ReduceToPixelFormat. If the bitmap has 24 or more bits per pixel and is not monochrome, it returns at once. Otherwise it saves the bitmap to a memory stream as .bmp, rewinds the stream, loads it back and restores the pixel format. The round trip through the encoding clamps the pixels to the colours the format can hold. Doing it this way avoids writing a separate palette quantiser. Tests should cover a 1-bit bitmap and a 4- or 8-bit bitmap whose pixels leave the palette, plus a 24-bit bitmap that must come back unchanged. They should also check shade colours at a 0 bit and a 1 bit.